Several test files each carry their own private copy of the same helpers: a loopback port that refuses connections, a wrapper around the card-server simulator, link-state checks on a register session, and small counting and containment functions. The copies have already drifted. They differ in how the card server's record file is created, in how a refused port is made, and in whether a failed socket is checked. I want the service-function tests to use one shared set of these helpers, so that a fix lands once and every suite behaves the same way.

This test file defines its own RefusingPort. The class binds a loopback TCP socket without listening on it and reads back the chosen port with getsockname, so a connect to that port is refused while the socket is held. It pulls in the raw socket headers only for that class. It builds its CardServer from a TempDir that the fixture owns. It also asks whether the register link was ever opened through a free function, LinkEverOpened(s), declared in register_link.h.

The other suites repeat the same ideas in their own forms. One has a DeadPort that differs only in skipping the check for a failed socket. Another has a card-server wrapper that makes its own temp dir. A third fakes a refused port by opening a listener and then closing it, which leaves a short window in which another process could take the port. The right cause to fix is the duplication itself, not any one copy.

I am putting the refusing-port helper into the shared loopback header under testutil. This file already does using namespace testutil, so the local class and the netinet, socket and unistd includes can simply go. The test that points the card server's lock at a session that cannot connect keeps the same behaviour. The shared CardServer owns its own record directory. The fixture therefore no longer needs a TempDir member and just declares CardServer cards, with SetUp still asserting cards.Ok(). The link check becomes a member of RegisterSession, called as s.LinkEverOpened(). That means the include changes from register_link.h to register_session.h. A member keeps the journal reading next to the session that owns the journal, instead of a side header that every suite has to know about.

I considered keeping free functions and just gathering them into one header. The session object already exposes Commands() and Violations(), though, so link state sitting beside them is more consistent. The other suites follow the same way. LinkClosedAtTheEnd becomes a member, and the local Contains and CountOf in the connection tests go in favour of shared ones. The shared CountOf probably returns an unsigned count, which is why those expectations need 0u and 5u. The client-socket test should swap its listen-then-close trick for the shared refusing port, and its Listener::Stop then has no caller.

One edge case matters. The shared refusing port must keep the held socket open for the lifetime of the object; otherwise the port could be reused and the "refused" outcome would become flaky. Its port should stay 0 when socket creation or bind fails, as this file's version does, so a broken environment shows up plainly. The card-server wrapper must still expose Ok() and Received() with the same line format. This file expects exactly DISABLE 2, ENABLE 2, DISABLE 2, ENABLE 2 for two failed runs. The shared wrapper still needs a look for how it handles extra simulator arguments, since the client-socket suite passed some.

No assertions in this file change in meaning. The tests should still pin down three things. First, a failed connection unlocks the card server with numbering that counts from 0. Second, file mode, non-serial ports for modem functions, and out-of-range function numbers never open the link. Third, the card server receives nothing in the last two cases. After the switch, I will run all the suites touched to confirm that the same expectations still hold with the shared helpers.